The BMP reader drops alpha. A 16- or 32-bit BMP whose header (version 3 or later) declares an alpha mask beside its bit fields always comes out opaque, so a 32-bit icon or overlay saved with transparency loses it. The ImageMagick and TGA paths are also moving to keep alpha. BMP should match them: such pictures should come out as non-premultiplied ARGB32, with colours and alpha exactly as stored and never blended over a background. Files without an alpha mask should keep their present formats and pixels. The reader's header comment should describe the new case.

ParseHeaders reads the three colour masks after the 40-byte info header when bit fields are in use. It never looks at the fourth mask that longer headers carry right after them. FormatFor then sends every 32-bit picture to Format_RGB32. For 16 bits it picks RGB555 or RGB16 from the masks, with some other choice for the remaining layouts. DecodeRow forces the top byte to 0xFF in the plain 0xFF0000/0xFF00/0xFF layout, and otherwise builds pixels with qRgb. Whatever sits in the alpha bits is thrown away.

I will add an alphaMask field to BmpInfo. I will fill it from the word after the blue mask only when headerSize is at least 56, because a 40-byte header has no such field. FormatFor returns Format_ARGB32 for 16 bits and for the default 32-bit case whenever that mask is non-zero. A zero mask leaves the existing choices untouched, so old files decode exactly as before. For BI_RGB files the mask is probably never read and stays 0, but that needs a look.

In DecodeRow the fast path copies the uint32 as it is. That is only right when the layout is already ARGB32's own: the three colour masks are the plain ones and the alpha mask is either absent or 0xFF000000. So I will tighten the plain condition to those cases and OR in 0xFF000000 only when there is no alpha mask. Any other alpha position, such as alpha in the low byte, falls through to the general path. That path now uses qRgba, with Channel applied to the alpha mask, or 255 when there is none. A 16-bit picture with an alpha mask also goes through the general path, because wide is false and its compression is not kRgb, so channels such as 4-4-4-4 are scaled the same way as the colours. I am keeping the masked path rather than converting afterwards, because I want stored values, not premultiplied or composited ones.

The doc comment beside ReadBmp needs a sentence on the new ARGB32 case. Tests should cover several cases:
- A V4 or V5 32-bit file with bit fields and alpha mask 0xFF000000 comes out ARGB32, with pixels byte-for-byte as stored, including partly transparent ones.
- The same file with a zero alpha mask stays RGB32 and opaque.
- A 16-bit file with a 4-4-4-4 layout gives scaled colour and alpha.
- A 32-bit file with an unusual alpha position goes through the masked path.
- A 40-byte-header file with bit fields is unchanged.